Several source lines, including some in the benchmark's wait-then-bail checks, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

In this benchmark, two of the Bench::waitUntil guards sit on one long line with the lambda, the condition and the early return 1. One waits for currentPath() to equal small and freeSpace() to be non-empty. The other, inside the five-round loop, waits for small to be current with items() empty. Both exceed the column limit, and other files in the project have similar overlong lines. This looks like a formatter pass at a narrower width, so the fix is purely layout. The condition stays on the if line and the return 1 moves to its own indented line. I keep it brace-less so the formatter's output stays stable. Shorter guards, like the one waiting for view.content()->grid(), already fit and stay on one line.

Nothing semantic changes. Each lambda captures the same state, and each failed wait still returns 1. The benchmark's timing and output should be identical, so no new test is needed. Rebuilding and running the formatter's check is the real guard, since it confirms that everything fits and that reformatting again changes nothing.